Each monthly test record stores the child's month age and measurements, but not the day they were taken, so the child's exact age at the test cannot be worked out later. Each new record should keep the date it was measured. Assessment files written before this must still open and keep every row, with the date left empty for months recorded earlier. Today, a file missing a column the windows use is refused when it is opened, and these older files must not be refused that way.

Today `migrate` only creates the version table when coming from a schema below 2, then stamps `PRAGMA user_version` with `kSchemaVersion`. `requireSchema` walks `schema::tables()` and throws a `dao::DbError` for any column other than the user id that `TableColumns` does not report. Adding a measured-date column to the testrecord table means every existing file lacks it. Those files would then be refused at open, before any migration could add the column.

The column list already carries a `since` value per column. I'll use it in both places. `requireSchema` takes the file's schema and only requires columns whose `since` is at or below it. `openChecked` passes `std::max(schema, 1)`, so a file that reports a schema of 0 is still checked against the original columns. `migrate` then adds every column newer than `from` with `ALTER TABLE ... ADD COLUMN` using the column's declared type. The column lands at the end of the table and is NULL in old rows, which is what I want for months recorded before dates existed. I check `TableColumns` before altering so a column that is already there is not added twice. This is generic and covers future columns too, so I don't hand-write a migration step per column. Separately, the test form must write today's date when a test starts, and `kSchemaVersion` and the column's `since` need bumping.

Tests should pin down the following. The stored column order now ends in `testdate`. A file at schema 2 without the date column opens, reaches `kSchemaVersion`, keeps all user rows, and its testrecord rows gain an empty date. The same should hold starting from schema 1, with no version table.